The misaligned-grid fixtures in the clipboard test and the grid-text test describe slightly different faults, both tied to the row 3/4 line break, and the raw offsets are hard to read. Both should show the same clearly misaligned grid, so the refusal naming the line is tested on an unambiguous case.

NineLines gives nine rows of nine cells, each ended by a newline, so row 3 starts at byte 20 and row 4 at byte 30. Today the clipboard fixture removes byte 28, row 3's last cell. Row 4 then starts at 29, so inserting at 30 puts the extra '.' after row 4's first cell. The grid-text fixture instead cuts row 3 to eight cells and puts '.' in front of row 4. Both faults sit at the row boundary, where the input probably looks like a line break typed one cell early and is easy to read as a shifted grid. The two fixtures also disagree with each other, and the bare offsets say nothing about rows.

I'll drop a cell from the middle of row 3 (column 5, byte 24) and add one in the middle of row 4. Because row 4 now starts at 29, the insert goes at 29 + 5, before column 6. The grid-text fixture gets the same change with erase(4, 1) on row 3 and insert(5, ".") on row 4. The total stays at 81 cells, so only the row shape is wrong. The tests should still pin down one refusal message naming the offending line, and a board left unchanged.